When the program suspends a data grid's controls, the grid should keep showing exactly what it showed. Today it builds that still picture by painting the whole viewport again, then asks for one more repaint of an image that is already on screen. Both cost time on every suspension, and programs suspend often around loops and filters over large datasets. Separately, when many records change at once but the row count stays the same, the grid is reset, which loses its scroll position and selection. Suspension should be cheap, and bulk value changes should refresh in place.

Right now the grid's OnSuspended handler sets m_frozen to viewport()->grab() when suspension starts and the grid is visible, and calls viewport()->update() either way. grab() runs a full paint of the viewport into a pixmap: every visible cell goes through the delegate and reads the dataset. The update() on suspension is wasted, because the frozen picture equals what is already on screen. paintEvent then draws m_frozen over a Base fill until resume clears it.

The pixels I need are already drawn. With a raster backing store, the window's paint device is a QImage that holds the viewport's last paint. I can copy the viewport's rectangle out of it, scaled by the image's devicePixelRatio, and give the pixmap the same ratio. On suspension I take the picture and return without an update. On resume I clear m_frozen and update as before. I can't copy unconditionally, though. If the model or view changed and no paint has reached the screen yet, the store is stale and the copy would freeze an older state. So I keep m_unpainted, which starts true. Anything that makes the next paint differ sets it: model reset, dataChanged, layoutChanged, selection and current changes, both scrollbars' valueChanged, header sectionResized, plus resize and focus in and out, since focus changes how the current row is drawn. When the flag is set I fall back to grab().

Clearing the flag is the delicate part. paintEvent also runs for grab(), and a grab doesn't update the screen. If it cleared the flag, a later copy could take stale pixels. So I install a small viewport subclass that checks whether its redirected paint target is the window's backing-store device, and I clear m_unpainted only after a normal paint that goes there. This needs setViewport() in the constructor, before the model and delegate are set up, and I connect the selection model signals after setModel().

I also fall back to grab() in other cases: the window has no backing store, the paint device isn't a QImage (a GL or RHI surface, say), the image is null, or the mapped pixel rectangle doesn't fit inside the image, as when the viewport hangs partly outside its window. Hover highlights, palette or style changes don't set the flag, so they probably deserve a look. If any of them changes the drawing without a screen paint before suspension, the copy could be slightly stale.

The second part is a new TDataSetModel::RecordsChanged(), declared as an override in the header, so the dataset interface presumably gains it and the dataset has to call it. If the dataset is missing or inactive, RecordCount() differs from m_rows, or there are no rows or columns, it resets. Otherwise it emits one dataChanged from the first cell to the last for DisplayRole. One ranged signal lets the view repaint only what it shows, and scroll and selection survive. That signal also sets m_unpainted, so a suspension right after a bulk change takes a fresh grab.

Tests should pin down a few things. Suspending right after a data change, before any paint, must freeze the new values and not the old. Suspending an untouched, already painted grid must match a grab pixel for pixel, including at a device pixel ratio above one. Suspension must not schedule a repaint. RecordsChanged with an unchanged row count must keep the current row and scroll position, and with a different count it must reset.